When the check that the manual's listed common shortcut keys match the real menu shortcuts fails, the message is hard to read. It shows two lists of key sequences, not the key text. The failure should show both sides as readable key strings that are easy to compare.

The test walks the menus, collects the shortcuts the manual lists for each entry, and compares them with action->shortcuts() using EXPECT_EQ on two QList<QKeySequence>. When they differ, gtest has to print QKeySequence values it probably does not know how to format, so the output is byte dumps or opaque objects rather than the keys. The menu path streamed after the check tells me where it failed, but not what differed.

I will turn both sides into strings. Each listed key becomes QKeySequence(...).toString(), and each actual shortcut becomes its toString(). I join each side with ", " and compare them as std::string. Parsing the manual's text through QKeySequence before calling toString() means spacing and modifier order still normalise as they do now. Order still matters, as it did with the list compare. An entry with no shortcuts gives an empty string on that side. The meaning of the test stays the same; only the failure message gets clearer.